The level editor dialog keeps a second copy of the proof message alongside the label that shows it. Every place that updates or clears the message has to keep both in step. The proof result should live in one place only: the label the player reads.

Today `TfrmEditor` stores the proof message in `FProofText` and also sets it on `FProofLabel`. When `Prove` cancels a running search, it writes "The search was cancelled." into the string and then copies it to the label. `ProofTick` does the same for each `TProof::TAnswer` case. `Changed` clears both when `FProved` is set. Apart from the two calls that copy it to the label, the only reader of the string is the `ProofText()` accessor. The machine-readable state is already held in `FLastAnswer` and `FProved`, so the stored text adds nothing except another thing to keep in sync.

I will drop the member and the accessor. `ProofTick` will build a local `QString` in its switch and set it on the label. The cancel path will set the label directly, and `Changed` will clear only the label. I could make `ProofText()` return `FProofLabel->text()` instead, but it is probably unused. Before removing it, I need to check that no caller or test relies on it. A test should check three things: each answer produces the right label text, a cancel shows the cancelled message, and an edit after a proof leaves the label empty.